Every page event that reaches a tab's notification handler is parsed into a full name/value map, even though each handler then reads only one or two values from it. This is extra work on the path from adding a tab to its "DOCUMENTCOMPLETE" reaching the user interface. That path should stay within 1.2 times the time Chromium alone takes to load the same page. Tab events should be read without this per-event overhead. Every value a handler sees must stay the same, including for duplicate names, missing names, malformed lines and the parse's early stops.

Right now `CTabInfo::NotifyOrder` calls `ParseEventText(value)` for nearly every event kind and builds an `EventParams` map. It then reads a single field through `EventFlagValue`, `EventPercentValue`, `EventNumberValue` or `EventTextValue`, or through the local `TakeValue` helper, which moves a string out of the map. Only ShowEditFavorite reads more than two fields. So each progress tick, title change, status-text change or state flip pays for a map of every line in the text, only to drop it a moment later. On the library load path this cost sits between AddTab and the "DOCUMENTCOMPLETE" callback, and that is the span I want to measure against Chromium alone.

My plan is to read the wanted value straight from the raw text. The library gets a small family of readers that take the `const wchar_t*` text and a name, and the tab handler calls those instead of parsing. I considered parsing once at the top of `NotifyOrder` and passing the map around. That still builds the map for every event, and the map is exactly the cost I want to avoid. I also considered making `ParseEventText` itself cheaper. That still allocates a string pair per line for lines nobody reads. A targeted scan allocates nothing until the one value is copied out, and for numbers, percents and flags not even then.

The hard part is fidelity. The scanner has to give exactly the answer that reading the parsed map gives. When a name appears more than once, the last value wins, so the scan cannot stop at the first match. It must also honour the parse's stop rules: the one-character-line stop and the empty-line stop. It must skip lines without '=' or with '=' in the first position, and treat a null text as having no values. To keep number, percent and flag semantics identical, I'll move the bodies of the existing `Event*Value` functions into `std::wstring_view` helpers and have both the map-based and text-based entry points call them. `ReadHex` then takes a view instead of a `std::wstring`. The flag check no longer upper-cases a copy; it compares five characters case-insensitively against "FALSE".

Several edge cases need care. A missing flag has to come out the same as before. `EventFlagValue` compared the upper-cased value against "FALSE", so an absent or empty value counted as true, and the text reader must match that. A missing number or percent is 0. Negative and overflowing hex keep their existing results, and a percent still clamps to 100. ShowEditFavorite now scans the text four times, but those texts are short, and four linear scans are still cheaper than building the map. `TakeValue` becomes dead code and goes away, and the braces around the TitleChange, IconChange and StatusTextChanged cases no longer need to scope a local map.

Other changes follow. The header needs the new declarations, exported like the rest and with `<string_view>` included, plus a comment stating that the readers follow the parse's rules. The benchmark should gain a case that times AddTab through to the "DOCUMENTCOMPLETE" delivered to the registered notify callback, alongside the existing component and Chromium-alone runs. Its ratio against Chromium alone should then be reported too. Other callers of `ParseEventText` may have the same single-field pattern and probably deserve a look, but they are outside this step.

A test should check the text readers against the map path on the same inputs: for every name, `ReadEventText` must equal `EventTextValue(ParseEventText(t), name)`, and likewise for number, percent and flag. The inputs should cover duplicate names, absent names, null text, a one-character line, an empty line, lines with no '=' or a leading '=', a trailing line without a newline, hex with signs and overflow, percents above 100, and flag spellings such as "false", "False" and " FALSE".